When a data node finishes construction off the data node thread, it releases its rarely-used state while the node's callbacks can already run. A callback on the data node thread may be adding a channel to that same state at that moment. This is a race. The release must not conflict with such a callback.

In AfterConstruction, the node swaps its deferred callbacks out of rarelyUsed_. If rarelyUsed_->channels is empty it resets rarelyUsed_, because most nodes only needed it for calls their constructors made. Then it schedules the deferred callbacks with RunOnDataNodeThread. Once construction ends, the node's callbacks are live. If AfterConstruction runs on some other thread, a callback on the data node thread may be inserting a channel into rarelyUsed_ at the same time. The emptiness check and the reset then race with that insertion, and the reset could free the structure mid-use.

The smallest fix is to release only when TDataNodeThread::IsCurrentThread() is true, where nothing else can touch the state concurrently. I am choosing that over adding locking or posting the reset to the data node thread. Off-thread construction then keeps a small, harmless allocation. The deferred swap itself probably still needs a look for the same hazard. A test should construct a node off-thread while a callback adds a channel, and check that the channel survives.